When flow inputs are not combined, every named input file is still checked to see whether it is an archive, and each check opens the file. That is wasted I/O on the normal path. The archive check should happen only when --combine is given, with the same error as now.

Right now run_flow_inputs computes archive_named up front by running is_archive_file over every entry in inputs->files. It does this whether or not combining was requested, and it uses the value only together with *combine. Since is_archive_file opens each file to look, an ordinary non-combined run with many captures pays one extra open per file for a result it throws away. I'll fold the any_of scan into the condition after *combine && and after the !archives->empty() check. Short-circuit evaluation then skips the scan entirely when combine is false, and also when explicit archives already make the call fail. A comment will say why the order matters, so nobody hoists the scan back out into a variable.

The behaviour stays the same: with --combine, an explicit archive or an archive named in the files list still fails with "--combine reads captures as one, not archives". A test should pin that error for both routes. If the test setup allows observing file opens, it can also check that a non-combined run with an archive-looking path in the files list never triggers the archive look.